When I type a name like "typed.png" in the Save dialog while SVG is the selected type, the chart is saved as "typed.png.svg", an SVG, and not as the PNG I asked for. A typed extension of one of the offered picture types should decide both the file name and the format. Any other name should still get the selected type's extension.

Right now SaveChartPicture always passes the chosen name through NameWithExtension with the dialog's type and writes with that same type. A name that already ends in another offered extension gets the selected one appended. PictureTypeFromFileName already has the loop that recognises .jpeg, .jpg, .bmp, .png and .svg in any case, but it throws for anything else. I pull that loop out into a helper that returns an optional type. PictureTypeFromFileName keeps its throw, and a new public function, PictureFileFor, returns the name and type together. If the name ends in an offered extension it is kept as it is and its type wins. Otherwise NameWithExtension and the selected type apply. SaveChartPicture unpacks that pair, so the overwrite question checks the real target name and WriteChartPicture gets the real type. Exposing the function in the header lets it be tested without the dialog.

There are a few edge cases. Matching ignores case, so "a.JPG" stays "a.JPG" as Jpg. ".jpeg" typed while Jpg is selected must come out as Jpeg. A foreign extension like "a.txt" still becomes "a.txt.png". A bare name gets the selected extension. Tests should cover these rows, plus a real save of "typed.png" with SVG selected. That save should leave only that one file in the folder, and its bytes should start with the PNG signature.